When a save moves an El Torito boot image (for example, because grown metadata pushes it aside), the block number that a hybrid MBR's boot code uses to load that image still points at the old place. The image then no longer boots from a disk. That pointer should follow the moved boot image, and the tests should confirm it.

Today the table growth logic already makes a partition that lies exactly on a moved file's data follow that file. It does nothing with the boot code field in block 0. Isohybrid's MBR reads the boot image from a 512-byte block number it stores at offset 432. GRUB's MBR stores the block one sector behind the image's first. After a move, either one would load directory records. I plan to look up that number in the moved ranges after GrowMbr and rewrite it. I only do this when the range is marked as a boot image, so that a stray match in some ordinary file is left alone. I skip 0, and I skip any result that would overflow 32 bits.

For the test side, this header declares a helper that asks xorriso's -report_system_area which boot code it recognises. xorriso decides by checking the block that the code names. So comparing the helper's result for the saved image with the result for the original confirms that isohybrid or grub2-mbr detection survives the save. The code that builds the moved ranges also still needs to set the boot image flag.